The built Corvane.exe does not carry a proper version resource. When the scan log describes the running programs from their own bytes, Corvane.exe comes out with no description or product name, or with text picked up from its own strings instead. The Windows file-properties dialog likewise shows no version that matches what the program's windows display. The executable should describe itself as "Corvane anti-spyware", with product name "Corvane". Both its fixed and its text file version should equal the single application version the UI shows, so the scan log, Explorer and the About text all agree.

The windows take the application version from the constants in appVersion: kMajor, kMinor and kRevision. The scanner's GetFileDescription and GetProductName read a file's version texts, and the scan log uses them to describe every running process, Corvane.exe included. At present the executable probably has no VERSIONINFO resource, or one maintained by hand. Its description and version either come out empty or can drift from the numbers the UI reports. The byte readers could also land on string literals in the program's data rather than on the resource texts. What I want is one source of truth: the resource is built from the same appVersion numbers, so nobody keeps a second copy of the version in sync.

The cleanest way is for the resource script to include the header that defines the version, or a shared define, and to build FILEVERSION, PRODUCTVERSION and the StringFileInfo texts from it. Hardcoding the numbers in the .rc would break on the next bump. The version layout is major.minor.0.revision, with the third field fixed at zero. The text block should use the 040904B0 language/codepage, because that is the path the check will query. The FileDescription and ProductName strings must be exact: "Corvane anti-spyware" and "Corvane". The build probably also has to link the .rc into the Corvane.exe target and pull in version.lib for the test, which calls GetFileVersionInfoA and VerQueryValueA.

The test should read the real built binary from ProgramDir. It checks three things. First, the scanner's readers return the expected description and product name. Second, the fixed info's dwFileVersionMS high and low words equal kMajor and kMinor, and dwFileVersionLS's low word equals kRevision. Third, the FileVersion string equals those numbers joined with ".0." in the third slot. A mismatch in the second or third of these points to drift between the resource and the UI version.